The property editor lets you browse properties, but you can't really edit them. Adding and deleting a property, and the property message, only say "not available yet". Save and Cancel do nothing useful, and the Details, Rental and Charges tabs never show or store a property's fields. Users need to add, change, delete and save properties from this window. The "Save Changes ?" prompt should actually save. A tab's boxes must only ever be written into the property that tab is showing. Saves should be refused when editing is protected.

Today the window holds one `record_` that `readCurrentRecord` loads from the property file. Form_Load, paging, the code combo and sorting all call it. Nothing puts that record into any box. `fillTab` only notes which property a tab shows. For the Details tab it also sets the caption, the position text and the Previous/Next buttons. `saveTab` reads `shownProperty` and throws it away, and `changeCheck` is empty. `askSaveChanges` asks its question but has nothing to save. The Details labels (`LblCode1` and the `Label1` array) are window members, and `buildCaptions` renames them from the landlord's property and tenant terms.

The window is a shell with no per-tab logic, so the fix is mostly to supply that logic. Each tab has its own boxes, validation and save rules, so I'll put each in its own object that the window owns: `details`, `rental` and `charges`. The window's `fillTab`, `saveTab` and `changeCheck` then just switch on the tab index and pass the call on. That keeps the window from growing into one large routine per tab. It also makes the save rule simple: each tab records which property it filled with `setShownProperty` and writes back to exactly that property. The existing enum names `DetailsTab`, `RentalTab` and `ChargesTab` would clash with these class names, so I'll rename the enum values to `TabDetails` and so on and update every use. The Details labels move into the details object, and `buildCaptions` reaches them through `details`. In their place the window gives `cboPropertyId` a tooltip explaining what the ID is for.

The tab objects need shared services, and those belong on the window. `readProperty` and `writeProperty` wrap the property file inside `step` with the routine name the caller passes, so errors are reported as before. `tenantName` looks up a tenant by code for the label beside the tenant box. `editingRefused` reads the landlord and asks the guard whether editing is switched off. Each tab now reads its record when it fills, so `readCurrentRecord` and `record_` go away, along with the separate read in Form_Load before the tabs fill. `saveTab` and `askSaveChanges` return bools, so callers can tell whether a write happened. Save refills the code list only when `details.save()` succeeds, and only after `editingRefused` has passed.

Adding a property is a state that can be left half done. Paging, choosing from the code combo and unloading the window must each drop an unfinished add before they move on, so I'll call `details.abandonAdd()` at those points. Delete from the menu or the button only acts when the Details tab is selected. On the other tabs it would be unclear what is being deleted. Cancel hands off to `details.cancel()`. Entering the Rental tab calls `rental.enter()` before its fill, and the Charges branch uses a small `enableAllTabs` helper. `showPosition` takes over the Previous/Next enabling so that every Details fill updates it.

The menu items for the property message and the "More" information window each get a named method on the window. For now they still say "not available yet", but later work can fill them in without touching the wiring again.

Tests should check these behaviours:
- Save after paging writes into the property each tab last showed, not the current one.
- Saving with an empty property ID, or an empty name, is refused with its message and writes nothing.
- An empty tenant code only warns.
- An unfinished add is dropped when the user pages or picks a code.
- Delete does nothing off the Details tab.
- Saves are refused when editing is protected.
- The Details labels take the landlord's property and tenant terms.